The Sun's position from the engine is only checked indirectly, through a loose seasons comparison against a reference whose comment gives a stale reason for the gap. Pin the engine's solar longitude and distance to the published 1992 October 13 example so regressions show up directly.

Right now the engine's tests check the Moon against its published worked example. The Sun is covered only through the reference test of equinoxes and solstices, which allows up to 60 s. Its comment puts the gap at ephemeris differences of up to 1.8 arc seconds, about 45 s of time. That bound can't separate an error in the engine's Sun from the reference's own omissions. The reference drops planetary terms of up to 0.3 arc seconds that the engine keeps, and the comment there needs rewording to say so and to point at the new check.

I'll call SunApparentEclipticTt at JD 2448908.5, 0h TT, and compare the longitude with the published 199.9060606 degrees. The published value uses the full nutation series, while the engine uses two terms, which differ by 0.307 arc seconds on that day. So I add that offset and hold the result to 0.02 arc seconds, which is tight enough to catch a dropped term. I also check distanceAu against 0.99760775 within 2e-6.